The about screen's bounce motion keeps each axis direction as a plain int, so any integer counts as a direction. A value that is neither forward nor backward just leaves that axis still, and tests pin this odd case down. I want the directions limited to the two real values for each axis. Then an impossible direction cannot be expressed and the motion code stays easy to reason about.

Today `bounce` takes `horizontal` and `vertical` as int references and compares them against the int constants kRight/kLeft and kDown/kUp. `axisStep` checks `direction == forward`, then `else if (direction == backward)`. Any other value falls through, so the position on that axis stays put. There is a test, unknownDirectionStands, that pins this down with values like 7 and 2. That third path exists only because the type allows it.

I'll give each axis its own enum, Horizontal and Vertical, and make `axisStep` a template over the direction type. This is better than one shared enum because the compiler then rejects passing a vertical direction to the horizontal axis. With only two values, the backward branch becomes a plain `else`. The header also needs the new signature. The callers need checking: the about screen should probably hold the directions as AboutMotion enums with Right and Down defaults. In the motion tests, State gets typed fields, toString casts the enums to int, kRight and friends become enum constants, and the unknown-direction test goes. The tests should keep pinning the edge turns and the stepping away from the limits.